When the disc list is wide enough to show the total size, file count and scan date, those totals sit at the far right, after the description has been stretched to fill the band. At ordinary window widths, starting around 1280 pixels, they end up partly or wholly out of view behind a horizontal scroll bar. The scan date column may also be too narrow for dates as they are actually written. In a wide list, the label, category and all three totals should come first and be shown whole. The description should follow in whatever room is left, so nothing important needs scrolling.

Right now `bandFor` starts from the design boxes of the three layout columns: name, description and category. In the wide case, where `showsTotals()` holds, it shrinks the category to `m_categoryWidth` and lays the totals out after it. It then gives all spare width to the description and moves the category and totals right by the same amount. The order on screen is therefore label, description, category, totals. `contentWidth` agrees with that order: it keeps the description at its full design width and adds the totals at the end. So the minimum width the list asks for is large, and the useful numbers are the first to be pushed past the viewport's edge.

I want the wide case reordered. The category goes next to the label, using the same gap the design layout leaves between name and description. The totals follow the category. The description comes last, starting `kDescriptionGap` past the totals and running to the band's right edge. Because the description is now the one stretchy column at the end, `contentWidth` for the wide case becomes the label, the gap, the category, the totals, that gap and a small floor, `kShortestDescription`. That floor is what lets the list fit a 1280-pixel screen instead of demanding the description's whole design width. When `width` is below `contentWidth()`, the description's width is computed from `std::max(width, contentWidth())`, so it never drops under the floor and the band simply overflows.

I could keep the old order and only cap the description's growth, but that still puts the totals at the mercy of the description's design width. Putting them first is the point. The narrow case, without totals, should not change at all. I'll make it an early return that keeps the old behaviour: extra room to the description, category shifted right. Its `contentWidth` stays the right edge of the last layout column.

The date column's width is the other half. It is measured today from a date-only sample, `QDate(2088, 12, 28)` in short format. The scan date shown in the list probably comes from the shared date formatting, which prints a date and time, so the sample is likely too narrow. I'll measure with a sample produced by that same formatting code, exposed from the facts-text helpers as the widest date text. Then the column can't drift from what is drawn. Results views that show dates should probably use the same formatter too, but that needs a look in each one.

The window's own split between tree and list probably assumed the old proportional share of extra width. It now needs to give the list its `contentWidth` first and then share the rest. Any window test that pins a proportional "larger" layout will likely need revisiting. Tests also need a way to see column order and placement without painting. I'll add `columnsAt(width)`, which pairs each heading with its box from `bandFor`, totals included, sorted by left edge.

The test should open the list window at several widths from 1280 upward and check three things at each. The horizontal scroll bar's maximum should be zero. The headings from `columnsAt` on the viewport width should come out in the order 라벨, 구분, 총 크기, 파일 수, 스캔 날짜, 설명. Every box's right edge should lie inside the viewport. It's also worth checking that the tree keeps growing as the window widens, so the list doesn't take all the extra room.